Drill-down group reports open in the preview with every group collapsed. Today a reader can only open groups one at a time by clicking each group header. A report with many groups then takes a click per group before all the detail rows can be seen, and there is no quick way to shut them all again. The preview's right-click menu should gain "Collapse all" and "Expand all" entries at the top, above the existing print entry. After either one the report is prepared again. Single-header clicks should keep working as before.

The preview window already handles drill-down per group. When the reader clicks inside a group header on a prepared page, the report records that header's key (its name, a dot, and its Tag) in `ToggledGroups` and prepares again. That expands just that group. The popup menu from `form->popupMenu()` starts with the print entry, shown as "打印". Nothing in it acts on all groups at once. The state needed to do so is already there, though. `ToggledGroups` holds the exceptions to the default state, so I can flip every group by changing the default rather than by listing every header.

So "Expand all" should clear `ToggledGroups` and switch the report's drill-down default to open. "Collapse all" should switch the default back to closed. In both cases the list is cleared and the report is re-prepared through the same path the header click uses. I prefer this to filling `ToggledGroups` with every header key. Those keys only exist after a prepare pass, and Tags depend on the data, so building a complete list would need an extra pass and could go stale. Clearing the list plus a default flag is cheap and always correct. I still need to check that the engine reads the default when it decides whether a group is open, and that it treats a key in `ToggledGroups` as the opposite of that default. Once "Expand all" has run, a later single click should collapse that one group rather than open it.

The two actions go first in the popup, then a separator, then the existing entries. The order is "Collapse all", "Expand all", "-", then print. The new entries need translatable text. The window has to rebuild its page list after the re-prepare, the same way it does after a header click, so the cursor and scroll state stay sane.

The test should load a drill-down template, `drilldown_groups.xml`, fed by a CSV dataset, `items.csv`. It runs in silent mode through `ReportShell`. It first asserts that no object named "Item" appears on any prepared page, which pins the closed default. It checks the first four popup entries exactly. It then finds the first `TfrxGroupHeader` on page 0 and works out a viewport point inside it: page margins times `fr01cm`, plus the header's absolute position, scaled by the zoom and offset by the page rect and scroll position. A click there should leave `ToggledGroups` equal to that one key and show some items. Triggering action 1 should leave `ToggledGroups` empty and show strictly more items than one open group gave. Triggering action 0 should bring the count back to zero.

The form is reset at the end of the test, before the report and dataset go away. That keeps teardown from touching freed pages.